The effect benchmarks cover the rule transition but nothing in the weather family, so the cost of the black-fog effect ("黒い霧") at full resolution is unknown. We want a benchmark that times one frame of that fog the way the game runs it. The frame is 1024 × 576 on a single raster thread. Each frame is one update and one draw over a full-screen background. Its fog texture is written to a throwaway game folder, and the random seed is fixed so that runs can be compared. This matters because fog layers cover the whole screen with alpha blending, and any slowdown there shows up in every misty scene.

The benchmark file already sets up a software raster device, a camera and a texture board manager for the rule-transition frame. It includes the scene headers out of alphabetical order. The Effects::FogEffect class, the Bench helpers for hashing and textured boards, and the engine's random seeding are not used anywhere in it yet. The fog effect loads its band texture from "Resource/Texture/Effect/黒い霧", so the benchmark has to build a temporary game root under the temp directory, keyed by getpid() so parallel runs do not collide, and write a PNG there before the FileManager opens it.

For the texture I use a 512 × 256 image whose alpha comes from Bench::Hash over 8 × 8 cells. I mask it to 0x7F and add 32, which keeps every cell partly visible and never fully opaque, and the colour is a fixed grey-purple. Blocky, varied alpha is closer to a real fog band than a flat fill, so the blender does real work. Platform::ImageCodec::SavePng writes it with a 512 * 4 row stride.

Inside a scope I create the graphics at 1024 × 576, force SetThreadCount(1) so the numbers don't depend on the core count, and draw a full-screen background board with Bench::BackgroundPixel under the fog. I call Utility::SeedRandom(1) before fog.Initialize(), because the fog layers probably pick positions and speeds at random. Without a fixed seed, two runs would not draw the same frames. Each iteration calls ForgetFrames(), then Update, then BeginDraw, camera.Apply, the background, the fog, and EndDraw. That is one game tick plus one present.

I fix the count at 600 iterations rather than letting the framework choose. The fog drifts over time, so a fixed count makes every run cover the same span of animation. Finalize happens, and the graphics and file manager are destroyed, before remove_all, so no file is still held open when the folder is deleted. I also put the scene includes back in alphabetical order next to the new ones.

The benchmark is not a correctness test. The catalogue test elsewhere checks that "黒い霧" loads a board for its first layer. The benchmark itself only has to run all 600 frames without the device failing and report results under "effect.fog.frame.ms" in milliseconds of real time.